Deleting a record that no longer exists, for example one another program already removed from the world file, is treated as a failure today. The user sees "could not be deleted from the world" even though the record is gone, which is what they asked for. Such a delete should succeed quietly, with an empty change set and nothing written. It matters because working alongside other tools on the same world is normal, and a spurious error makes the user think the world is damaged or that their action failed.

Inside its `perform` body, `World::deleteRecord` first looks up `rowidOf(table, name)`. When that is 0 it returns false, with the comment that deleting nothing is "no success". That check is the whole cause: the SQL delete by Name would match zero rows and still succeed, but the lookup turns the case into a refusal. I am dropping the lookup rather than special-casing it later, because the outcome the user wants is "the record is gone", and the `delete ... where Name=?` already gives that. One fewer query is a side benefit, not the reason.

The tests have to change to match. `refusedChangesNothing_data` has two rows expecting deletes of the missing Dwarf to be refused, one for `References::Leave` and one for `References::Remove`. Both come out. In `changeSetIsExact_data` I add a row that deletes Dwarf with `Leave`. It expects the label "Delete Race Dwarf", an empty change list and no touched tables, so the test pins down that the delete is exact and writes nothing. The row still carries the "could not be deleted" text in its message column; what that column checks still needs a look. The `Remove` path for a missing name still needs a look too. Removing references to a name that no longer exists could touch referrers if dangling references remain, so I am not asserting an empty change set for it yet.

While in that file I also change the loop over `{"ABORT", "FAIL", "ROLLBACK"}` to take `QString` by value. Binding a const reference to a temporary converted from each literal is misleading and some compilers warn about it. Some GUI tests in other files, the Skills and Spells ones, probably need a genuine edit before storing so that something is actually announced. I will adjust those alongside.